The cell-markup parser hands back each piece's colour as a Qt GUI colour object. That ties it to QtGui, and the window ends up with its own colour representation. Pieces should carry the plain colour value the markup names, while the list window paints exactly as before.

Today tCellPiece stores its colour as a QColor, and an invalid QColor means "default text colour". tMarkupDelegate::paint checks isValid() and feeds the colour to ReadableOn against the background. Because of this, the parser's header pulls in QColor. I want the piece to hold the value the markup names, laid out 0x00BBGGRR as ColorFromName gives it, so it becomes a std::optional<uint32_t>. An empty optional then means "default text colour", which reads more clearly than relying on an invalid QColor.

On the painting side, I convert with the existing ToQColor from output/printsettings.h instead of writing a second conversion. That keeps the byte order in one place, which matters because BGR is easy to get backwards. The delegate tests the optional and converts only when it holds a value. The CellMarkup test has to check has_value() and pin "blue" to exactly 0xFF0000, so any channel swap gets caught.